If the program crashes or is killed, all work since the last explicit "Save Session" is lost. The work should be written to disk automatically after every edit, undo and redo, without stalling the GUI. A copy from the previous run should be kept. At exit and at the next start, the user should be told how to reopen it.

Today the work reaches disk only when saveSessionFile runs. It builds the whole SessionData, encoded arrays included, through currentSession, then writes it through replaceFile. I want a background write after each edit. That means currentSession needs a header-only half, and the temp-file write needs its own helper that both paths share. Encoding the arrays on the GUI thread would bring back the stall, so the thread takes copies of the meshes. Those copies must drop textureOwner and materialTextures, because the last reference to a texture name has to be released where its GL context is current. The arrays are copy-on-write, so the copies stay stable while the user keeps editing.

Before a new write starts, a running write must be joined, so two writers never share the file. The first write of a run moves an existing autosave aside to the previous-run name. That way a crash during startup edits does not wipe the earlier work. With no model open, nothing is written.

Autosave stays off by default, so script runs are unchanged. The GUI turns it on after reportEarlierAutosave, and scripts get "autosave on|off". Startup also has to accept a .hvsession file as its first argument. A test should check that the script toggle writes the file after an edit, and that the previous file is rotated only once per run.